`quorvane config check` blurs two kinds of problem. A kext that Kernel → Add loads but that is absent from Kexts/ makes OpenCore complain, but it does not silence the patched audio driver. An enabled AppleALC that is also absent can end up named twice. The report should list only what silences the driver under its findings count, naming AppleALC once. Missing kexts should follow under a heading of their own that says they do not affect the audio, so users fix the right thing first.

As I understand it, the folder check probably produces a missing-kext finding for every Kernel → Add entry with no bundle in Kexts/. The runtime-patcher check independently flags an enabled AppleALC. So a config that loads AppleALC without shipping it gets two findings for one entry, something like "AppleALC.kext, which is not in …" next to the runtime-patcher advice. It also gets a findings count inflated by entries that have nothing to do with the audio. I want `checkConfig` to name an enabled runtime patcher only once, as the thing that silences the driver, even when its kext is missing. I also want the command to print the other missing kexts after the findings, under a heading along the lines of "Kexts Kernel → Add loads that are missing from Kexts/ (they do not silence the audio driver, but OpenCore reports them):". I could have kept them as ordinary findings with their own check name. But then they would still be counted and mixed in with what actually overrides the layout, which is the confusion I am trying to remove.

The command test builds a config that loads Lilu, AppleALC and Gone.kext, with only Lilu present in Kexts/. It should pin several things. The exit code is 1. The output says "1 finding" and names Add[1] loading AppleALC.kext. The separate heading follows with Add[2] Gone.kext, and it comes after that finding. The text "AppleALC.kext, which is not in" never appears. A library-level test should pin the single runtime-audio-patcher finding on its own.